When the "convert from a folder of game files" dialog is run against a target database that cannot be created, for example one whose folder does not exist, the error report in the status text gets cut off. Only the first lines show, and the rest of the message, which says what went wrong, cannot be read. The dialog should grow so that the whole status text is visible, with every line shown and none of it overlapping the buttons below. Users need the full error to understand and fix the problem.

Today CDBToolDlg::SetStatus sets the label on the static text and wraps it to STATUS_WIDTH, and that is all it does. The control keeps whatever minimum size the layout gave it at construction, so a report with more lines than that space was made for is clipped. A failed database creation produces a multi-line report, and the Part's texts sometimes end errors with a line feed that the label keeps. Those reports are probably the longest texts the status line ever shows, and they are exactly where the user most needs the detail.

The fix goes in SetStatus after the wrap. I measure the wrapped label with a wxClientDC on the status control, set to the control's font, using GetMultiLineTextExtent, and add a small margin. If that height is more than the control's current minimum height, I raise the minimum to STATUS_WIDTH by that height and call Fit() so the dialog grows. I only ever grow the dialog. A later, shorter status leaves it as it is, so the window does not jump between sizes while a conversion reports progress. I measure the wrapped label instead of the raw input so the line count matches what the user actually sees. The source file needs the dcclient header.

The test builds the failing case: three random game files in a folder, and a target .gdb path inside a folder that does not exist. It presses convert (1183), waits until the dialog is no longer running, and checks that the status contains "ERROR". It then pins two things. The status control (1182) must be at least as tall as the measured multi-line extent of the text, and its bottom must sit at or above the top of the convert button. A screenshot records the result.